The module 3 window tests hard-code the studies folder "/Estudos/ValoresPU" as a literal in each expected case path. If that folder is renamed or moved, every test silently disagrees with the program. The tests should follow the module's configured folder, so they check the structure and not a copied string.

Right now the TFormChoqueBases test, like its siblings for the trafo, VBZ and RGB windows, compares PM_GetPastaCaso() with a full literal such as "/Estudos/ValoresPU/TPC". The module's base folder is written out again in every file. That duplication is the problem: the path has one real owner, the module's configuration, and the tests hold copies of it. I'd rather take the folder from the module's config header, the same way module 2's tests can with kPastaEstudosMod02. Then each test appends only its own sub-folder ("/TPC", "/B3", "/VBZ" and so on). That keeps the per-window part explicit while the shared prefix lives in one place.

Here I only need to include Mod03Config.h and build the expected path from kPastaEstudosMod03 plus "/TPC". The other module 3 tests get the same treatment, including the window factories and dialog-folder checks that prepend amb.dirBase. The literal should now appear only in the config header. A module-level test is also worth adding: it checks that every window reachable from the menu, probably seven, keeps its cases under this folder in a sub-folder that ships with the program.